The Linux platform layer keeps a separate adapter that only forwards each Platform call to a free function with a different name, so every operation has two names and two declarations. Platform should be implemented directly, and the process's single Platform should be ready for the run once obtained.

Today the shared header declares free functions such as openSourceFile, seekFile, createTemporaryFile, discardTemporary, releaseTemporary, replaceName, locateNewFile and syncLocation. Its comment says a separate adapter (platform.cpp) implements the Platform interface with them. I want one final class deriving from Platform, declared in the header. Each override is defined in the file that does that job, and the object holds nothing between calls. The adapter then probably has nothing left to do. The single instance belongs in this file, as a function-local static returned by systemPlatform(), and its constructor calls prepareProcess(). That way the signal handling that removes an armed temporary is installed before anyone can create one, and exactly once. The POSIX answers to rawCommandLine (nullopt) and slashAsksForHelp (false) move here with it.

Internal callers that used the free names now go through the class. discard() calls close() and release(location, file), so release gains a location parameter it does not use. isCallersAlone takes the platform so it can call describePlace. replace and syncDirectory take a non-const NewFile& to match the interface. Tests should pin that systemPlatform() returns the same object every time. They should also check that an armed temporary is still removed on SIGINT, SIGTERM and SIGHUP, and that replace, locate and discard behave as before.